Mask and simple materials seem to treat an empty texture name as "no texture" without saying anything, while a name that fails to load gets its failure logged. An empty name should be loaded like any other name, with its failure logged the same way. The existing fallbacks must stay: a blank mask, or white texels.

The blank-mask test builds a mask material from an expression with an empty mask name. It expects a blank mask in the default pool, sized to the bottom texture's level-0 size, and checks no log. The simple-material test does the same for an empty diffuse name, which reads white. Probably the material code checks for an empty name and skips the load, so nothing reaches CGERenderer::CreateTexture and nothing is logged. I would rather drop that special case and send the empty name down the normal creation path than add a separate message for empty names. That way one load path and one log line cover every failure. The fallback after a failed load still has to run: the mask is made blank and the diffuse texture stays null.

In the mask test I will assert the exact log text: "CGERenderer::CreateTexture() error: Can't create texture: \"\", D3DFMT_A8, E_FAIL". The existing checks stay: the mask is not null, sits in the default pool, has the bottom texture's size, and is made again after a device reset. The simple-material test needs the matching D3DFMT_A8R8G8B8 message. I still need to check whether any other caller relies on an empty name staying silent.